Message boxes that go through the answer hook are limited today. Each box has either standard buttons or one worded accept/reject pair. It cannot have a second, smaller informative text, and it cannot be kept above other windows. Some boxes in the application need three or more worded buttons, each with its own role, a chosen default, and sometimes the main window's red cancel look. Those boxes cannot be routed through the hook, so tests cannot answer them. The request should be able to describe such boxes, and the answer should tell which worded button was pressed.

At present `ask` first passes the request to an installed hook if there is one. Otherwise it builds a real QMessageBox in one of two ways. If neither `acceptText` nor `rejectText` is set, it uses the standard `buttons` and an optional `defaultButton`. If either is set, it adds up to two pushbuttons with YesRole and NoRole and maps a click on them to Yes or No, and anything else to NoButton. Besides the buttons, only the icon, title, text, parent and style sheet reach the box. Nothing carries an informative text or a stay-on-top flag. Nothing can express more than two worded buttons, so callers that need such boxes probably build their own QMessageBox and bypass the hook.

I will extend the request with an ordered list of custom buttons, each with a text, a role and a red-style flag, plus a default index and `stayOnTop`, and `informativeText`. Custom buttons take priority. When the list is not empty, neither the standard buttons nor the accept/reject pair is used. The red look belongs to the main window, so I reach it through `MainWindowServices::instance()` and call `setRedButtonStyle`, skipping this quietly if there is no instance. Informative text and stay-on-top are applied in all three branches, so every box honours them.

The harder question is how to return which custom button was pressed while keeping `ask` returning `QMessageBox::StandardButton`. That return type lets hooks and existing callers stay unchanged. I could map buttons onto spare standard values, but then a custom answer and a real standard answer could be confused. Instead I encode index i as a value above every standard button bit. The base is 0x10000000 and the index is capped at 0x00FFFFFF. `customAnswer(index)` gives NoButton for negative or out-of-range indices. `customIndex` inverts the encoding and gives -1 for anything outside the band, NoButton included. A test hook can then answer a custom box by returning `customAnswer(i)`, the same as it returns a standard button today.

There are edge cases. A box closed without a button gives a clicked button that is not in the list. `indexOf` then returns -1, which I map to NoButton, as the header comment promises. A default index out of range is ignored, so Qt makes its own choice. Setting stay-on-top with `setWindowFlags` before `exec` is fine because the box is not yet shown. The callers that today build their own multi-button boxes still need a look so they can move onto this request. The header also has to document the new fields and the round-trip functions.

Tests should pin down several things. `customIndex(customAnswer(i))` must equal i for 0, a middle value and the limit. `customAnswer` must give NoButton for -1 and for limit+1. `customIndex` must give -1 for NoButton and for every standard button such as Yes, No, Cancel and Ok. A hook must receive `customButtons`, `informativeText` and `stayOnTop` intact in the request, and its `customAnswer` return value must reach the caller unchanged.